In the scenes editor, a colour cell bound to a scene item does not open with the item's colour. Picking a colour also sends it to the installation instead of storing it in the scene. The cell should show the item's stored colour, write picked colours back into the item, and preview the item when previews are on.

Today ColorCell::onColorChange calls setToColor and then, unless doNotSend is set, goes through the timed send path to the installation. It never looks at linkedObject, so a cell in the scenes editor acts like a live control. BaseCell now has a virtual setLinkedItem that stores the item and puts its name on the left label, plus linkedChanged, which asks the item to preview itself when preview is set. The dimmer and switch cells already override setLinkedItem. I'll override setLinkedItem in ColorCell so it calls the base and then sets the colour from the item's rval, gval and bval using fromChannels.

In onColorChange, when a linked item exists, I split the Rgba into bytes: red is bits 16–23, green 8–15, blue 0–7. I store them with setRval, setGval and setBval, call linkedChanged, and return before the send and throttling logic. A null item in setLinkedItem only clears the binding and keeps the current colour. A test should link a cell to an item, check the colour shown, pick a colour, and confirm that the item holds the new channels and nothing reaches the device.